A name search through the trigram index gathers every candidate id into memory, however many there are. On a large library, a common substring can yield an enormous id list that grows with the library and saves little over reading every name. Searches should hold a bounded number of ids and fall back to testing every name when the index would return too many.

At present NameIndex::Candidates walks each segment and reads the rarest trigram's list first. It keeps the names that survive the later lists and appends them to found, with no limit. CatalogueLibrary::search then binds the whole list as an id parameter. I'll cap it at kMostCandidates, 2^20. Past that point, reading every name costs about the same, and it does so in fixed memory. The return type becomes std::optional, with nullopt meaning "read every name". An empty index still gives an empty vector, not nullopt. I check twice. The first check comes before reading the first list, using its stored length plus what is already found, so a huge list is never loaded. The second comes after each segment's names are appended.

search has to call Candidates before building the SQL, because query.sql needs to know whether the index is used. candidates.has_value() now replaces withIndex. The existing bookkeeping test needs .value(). A test should probably pin down that an over-limit search falls back and still finds the right names.